The shared forecast chart wheel prints the same way on every page that uses it. The transit and profection charts need to differ. Transits want padded cusp numerals, a 0.2 cm cusp tick and an "R" beside retrograde points. Profections want bare numerals, a tick 0.1 cm each side of the natal circle, degrees 0.4 cm out and no "R". Each page should match its established layout.

Today Print_Forecast_Chart_Page hardcodes its wheel text. Both cusp rings print the trimmed label from Cusp_Labels. Each forecast cusp draws a tick from r2 − 0.2 to r2. Each point's degree sits 0.45 cm outside its glyph. When Speed is negative, the degree moves 1.5 degrees to one side and an Arial "R" goes 1.5 degrees to the other. That retrograde branch is repeated for natal and forecast points. The page already takes a TForecastChartPageStyle for band, slot inset and centre disc, so these differences belong in that struct too, not in a page-type switch. I'll add tick in/out extents, a trimmed-numerals flag, the degree offset and a retrograde-mark flag. The defaults reproduce the transit page: padded labels, 0.2/0, 0.45 and marked. Print_Profection_Chart_Page overrides them.

Defaulting to untrimmed changes the transit page's output, since it currently trims. That is intended so it matches the ephemeris cusp column. I'll fold the degree logic into one helper so both point loops honour the style. Tests should pin these down. The transit chart should have two "  XII" texts and no bare "XII". The profection chart should have trimmed numerals, and a retrograde Sun's degree should sit 0.4 cm out at the glyph's own angle, with no Arial "R".